Emptying a client dataset that is shown in a grid deletes its records one at a time. When a screen reader or other accessibility client has read the grid's cells, each single-row removal makes every cell it read get reworked. On the campaign window, changing campaign then freezes the application for minutes. Emptying should reach the grid and the accessibility layer as a single change. It should still remove the records the filter hides, keep the filter setting, cancel a pending append, leave the dataset browsing, and keep the index order for records added later.

The application's `emptyDataSet` helper works like this. It saves `filtered()`, turns the filter off and goes to `first()`. It then calls `deleteRecord()` until `isEmpty()`, and finally restores the filter. Every `deleteRecord` goes through `ClientDataSetModel`, which probably emits its own remove-rows pair each time. That is fine for the model and the view on their own. It goes badly once an accessibility client has walked the grid. Each cell interface it obtained probably holds a persistent index on the model, and every row removal makes the model update all of them. With a few hundred rows and five columns, the work grows roughly with rows times cells read, and that explains the freeze.

The fix belongs in the dataset, not in the application helper. I want `ClientDataSet` to have an emptying operation that drops all records, hidden ones included. The model should see that as a single reset rather than a run of removals. A reset drops the persistent indexes in one go and gives the view one accessibility notification instead of hundreds. Batching the deletions inside the helper is not enough, because the row-by-row loop is exactly what causes the cost. The same is true of blocking signals, which would leave the view and the accessible table out of sync. The helper then reduces to a guarded call when the dataset exists and is active.

Several edge cases need to be covered. If a filter is on, the records it hides must go too, and `filtered()` must read the same afterwards. If an append is pending with a field already set, the emptying has to abandon it and leave the state at Browse, not at Insert. Afterwards the dataset must be empty with both `bof()` and `eof()` true. The view's current index must become invalid. The active index, such as ByName, must still order records appended later, so the indexes are cleared, not dropped.

For the unit test I will fill 300 records, with a third of them hidden by the vitamin-D predicate. I will show a `QTableView` through the model and read every cell via `QAccessibleTableInterface`, checking each name against the model data. A `QAccessibleTableModelChangeEvent` recorder goes in through `installUpdateHandler`, with an RAII guard that puts back the previous handler. The test should pin down exactly one `modelReset` and zero `rowsAboutToBeRemoved`. It should check that the accessible row count drops to zero and that no RowsRemoved events arrive. The view only forwards table-model events while `QAccessible::isActive()`, and offscreen that is normally false. So the expected count of ModelReset events has to depend on it rather than be fixed at one. The test runs as three data rows: plain, filtered, and with an append pending.

On the application side I want a campaign-window test that loads 40 vaccinated patients under both the influenza and the influenza-plus-vitamin-D views. It reads every cell of both grids through accessibility and then checks that changing campaign empties them at once. The existing `vaccinatedPatients` builder is fixed to `kPatients` and writes dates as "2025-10-0%1". Beyond nine patients that yields invalid days, and the birth year "194%1" overflows as well. I will move it into the shared campaign test header with a count parameter. The day will wrap modulo 28 with zero padding and the year's last digit will come from `i % 10`. The old local function will delegate to it.

Finally, the large-dataset benchmark currently times only the row-by-row emptying. I will refill the dataset and also time a single `emptyDataSet()` call, so the difference between the two stays visible.